When the start-up upkeep tries to convert a table without transactions (MyISAM or Aria) to InnoDB and another workstation is holding that table, the conversion gives up after the short lock wait. The table stays without transactions, and the program keeps writing titles, orders and cash movements to it, so every money write becomes final at once and cannot be rolled back. The start should instead keep waiting a while for such a table and show in its window that it is waiting. If a money table is still left without transactions, the program should not write to it, and it should say so to the user.

Today every change in the upkeep waits at most `lockWaitSeconds` for its table. If it cannot get the table, it skips the rest of that table's changes and names the table in `postponed`. The header says plainly that a start never waits for a user's work beyond that. That rule suits ordinary column changes. It is wrong for a table whose engine lacks transactions, because leaving it unconverted means money keeps being written where nothing can be undone. The test for a large MyISAM `contasreceber` held by an open transaction shows this: one call with a one-second wait, and the table stays MyISAM.

I don't want to simply raise `lockWaitSeconds`. A long metadata-lock wait holds back every other workstation's statements queued behind the ALTER for the whole time. So I will keep each try short and retry. Between tries I pause for about a second with nothing pending, so the queued work of the others can go through. These retries stop after a new `UpkeepOptions::tableWaitSeconds` bound, which defaults to the same value as the wait for another start's upkeep. A value of 0 means one try only, which keeps the old behaviour for callers who want it. While waiting, I report to `progress` with a new `UpkeepProgress::tableHeld` flag and `waitedSeconds`, so the start window can say it is waiting for a table another workstation is using. That is separate from `waiting`, which means waiting for another start.

The wait can still run out, or the server can refuse the conversion, as the Aria `contaspagar` test shows with error 1005, or the connection can drop. In those cases the report needs to say which tables still lack transactions. That gives `UpkeepReport::withoutTransactions` and, for the tables that hold money, `moneyWithoutTransactions`. To tell which tables hold money, the schema needs a per-table marker. I'll add a "-- money" line before the definition, parsed into `TableDef::holdsMoney`. The list of money tables left unconverted must be stored somewhere every workstation's statements can check. The upkeep keeps it current through the settings: it writes the list when tables stay unconverted and drops a table from it as soon as that table becomes InnoDB. The notice text for the user has to be added too.

Edge cases to handle: a table converted by another start meanwhile must not be waited on, and the retry applies only while the current table really lacks transactions. A look-only run must not sleep. Names are kept as the database spells them, and the lists are sorted case-insensitively.

The tests should pin down three things. First, a table held by LOCK TABLES READ or by a long report is converted once it is released, and the start gives no notice while its window reports the held-table wait. Second, a table held past a short `tableWaitSeconds` gets both the held notice and the money notice. Third, when a refused conversion leaves `contaspagar` Aria, every form of write to it fails with the user sentence, while reads and writes to other tables still work.